`stats` prints a report title built from the device name stored in a history file and from the file's own name. Control characters in either, such as escape sequences, carriage returns or bell, reach the terminal unchanged and can clear or garble it. They should appear as visible escapes instead. JSON output stays as it is.

In RunStats, the non-JSON branch builds the title with UpdateTitles from set.Entry and BaseName(a.Input). It then writes t.Title raw, followed by the subtitle passed through WithLineFeeds. Both the device name and the file name come from outside the tool, so ESC, CR, BEL, DEL or a one-character CSI pass straight to stdout. I want to apply the new VisibleText helper to the finished title, where it is printed. I would rather not do it inside UpdateTitles, because that function probably also feeds titles to places where the raw text belongs. I also don't want to escape the two pieces separately, since the whole title is printed at once anyway. The JSON branch stays as it is because its writer already escapes. The subtitle still needs a look, in case it can carry file text too.

The test writes a history file whose DeviceName and file name contain ESC, CR+BEL, U+009B and DEL. It then checks that the title line shows the escaped forms, that stdout holds no byte below 0x20 other than newline and no 0x7f, and that U+009B never appears. Inside the file, the device name is stored in code page 1252, so the U+009B case comes out as "?".